Today the XML loader refuses a document before parsing only when it is over the byte limit, or when one element carries too many attributes. A document within the byte limit can still hold enormous numbers of elements, comments, CDATA sections or attributes across the whole file. Parsing it builds a tree that can take more memory than the machine has. Such documents should be refused before parsing with a clear German message. The message should give the file name, which limit was exceeded and the line where it was exceeded. Ordinary input, which never comes near these counts, must keep loading as before.

Right now `ParseBuffer` checks the size against `QEDOM_MAX_DOCUMENT_BYTES` and then calls `QEDOM_FindCrowdedElement`. That function stops at the first element whose attribute count is over `QEDOM_MAX_ATTRIBUTES` and reports its name and line. It says nothing about the document as a whole. Many small elements, or many elements with a moderate number of attributes each, pass every check, and libxml2 then builds the full tree in memory. The scanner already walks every tag and counts attributes, so the totals cost almost nothing extra.

I will have the scanner return a finding: which limit was exceeded (none, attributes of one element, elements in all, attributes in all), plus the name and line. I will add a prescan entry point for `ParseBuffer` to call. `QEDOM_FindCrowdedElement` stays as a wrapper with the total limits set to the maximum value, so its existing callers behave the same. In `ParseBuffer`, a small helper `OverLimitText` turns the finding into the error string, or into an empty string when nothing is exceeded. An empty string means the parse continues. I am keeping the crowded-element wording unchanged. The total messages name the file, the limit (`QEDOM_MAX_ELEMENTS` or `QEDOM_MAX_ATTRIBUTES_IN_ALL`) and the line in parentheses.

The edge cases are in what counts as a node. Comments, processing instructions and CDATA sections count, because the parser makes nodes of them. End tags and declarations such as DOCTYPE do not. The check is strictly greater-than, so exactly the limit still parses. When one tag exceeds both its own attribute limit and a total, the per-element limit wins. The tests should pin down the boundary both ways through `QEDOM_ParseDocument`: the maximum element count parses and one more is refused, and the same for total attributes at 20 per element. They should check the exact message texts. Small custom limits should confirm which node kinds count and the reported line.